When file names given on the command line are handed to an already running client, relative names are resolved against that client's current directory instead of the directory the command was started from. Wrong files get attached, or none at all. Relative names should refer to where the user typed them.

Today ParseCommandLine collects every other non-flag parameter, one that does not give the address, into CommandLine::files exactly as typed. When another instance is already running, that list is probably joined with JoinFileList into the one-line form and passed over. The receiver opens the names relative to its own working directory, which generally differs from the invoking shell's. Resolving on the receiving side is impossible, because it no longer knows where the command came from. So the sending side has to make the names absolute against a base directory it supplies, before handing them over.

I'll add MakeFilesAbsolute, which takes the parsed command line and a base path. I pass the base in rather than reading the current directory inside the function, so tests can use a fixed base. Relative entries become (base / path).lexically_normal(). That drops "." and resolves ".." without touching the disk or following symlinks. Absolute entries are left alone. The call site that forwards files to a running client still needs wiring. Tests should cover a relative name, a "../" name, and an absolute name that stays unchanged.